The Qt widget wrappers (Display, RadioGroup, RealSpinEdit, HeadList and MessageDlg in foundations, Chart, ChartSeries and Chart3DSeries in platform) are mixed in with non-UI headers. Group them under a widgets subdirectory in each area so UI code is easy to tell apart, and keep every includer building.

This test file includes Display, RadioGroup and RealSpinEdit directly from foundations/, and Chart and ChartSeries directly from platform/. They sit in the same place as non-visual headers such as ProgramMessages, MeasurementModes and NumberFormat. I am putting the widget headers in a widgets/ subfolder of each area. I could leave forwarding headers at the old paths, but that keeps both layouts alive. So I am updating every includer to the new path in one pass instead. The non-widget includes here, ProgramMessages and PointAcceptance, stay as they are.

The same rewrite has to reach app pages, rules, the shell, dialogs and the chart sources themselves, for example ChartSeries' own self-include and its include of Chart. The build files probably list these sources by path and still need a look. No behavior changes, so no new test is needed. It is done when the existing suites compile and pass, and no include of the old paths is left.